Today the DXF import draws paper-space entities, such as title blocks and frames, into the model alongside the model geometry. The sheet should stay out and only be counted as skipped. A drawing made only on its sheet, with an empty model, should still import from the sheet instead of coming out empty.

At present ReadEntities passes every entity to HandleEntity. An entity marked with group 67 equal to 1 lives in paper space, yet it is drawn into the model like any other. My plan is to skip top-level entities carrying that flag. That means only when ctx.Chain is empty, so that entities inside block definitions are not affected. The skips go into paperSkipped_ under a "(paper space)" suffix. VERTEX, SEQEND and ATTRIB are not counted, since they belong to their parent entity.

A flag that fixed the space up front would be simpler, but a sheet-only file would then import as nothing. So I count the elements actually handed over in drawn_, bumped in Line, Circle and Arc after the range check. The existing pass moves into ReadDrawing. If nothing was drawn and something was skipped, Read resets layers, blocks, expandedSize_, Skipped, NotAsDrawn and handled_, sets paperSpace_, and runs a second pass. Otherwise the sheet counts are merged into Skipped. Tests should cover three cases: a model-plus-sheet file, a sheet-only file, and a polyline whose vertices are not counted.